The fade-in and fade-out length setters in PlaylistEditorEngine are near-identical copies that differ only in the field name and the slider they update. Any future fix to one, such as to the clamp range or the guard conditions, has to be remembered for the other. They should share one implementation and keep their current behaviour unchanged.

Right now setFadeInLength and setFadeOutLength each run the same body inside guarded. That body returns early when the engine isn't working, the table is empty, or the row's field (FADEINSP or FADEOUTSP) is empty. Otherwise it clamps the seconds to 0–20, stores the value in the matching m_sliders member, and writes it back with setRowField. The cue-point setters already use a shared setCuePoint that takes the slider by reference and the field as a const char*. I'll follow that pattern with a private helper taking seconds, an int reference to the slider, and the field name, and have both public setters forward to it. That matches the class's existing style better than a lambda or an enum switch would.

One detail is the field name. The lookup needs a QString, so I'll convert with QString::fromLatin1, while setRowField keeps taking the raw char pointer. The header needs the new private declaration. Tests should pin down that each setter touches only its own field and slider, that values clamp at 0 and 20, and that nothing changes when the field is empty.